Checking a map tree gets very slow on large files. For every node the check walks up to the root once to look for parent loops, then walks up again to check the depth. On a long chain of parents, or on a loop with many nodes hanging below it, the work grows with the square of the node count. I want the check to do about one walk's worth of work per node. It must still report the same missing parents, parent loops and depth misfits, so big or badly damaged files can be checked quickly.

Today checkMapTree makes two passes over byNumber. In the first, a node whose parent is missing gets FINDING_MISSING_PARENT and is skipped. Otherwise it walks up from the node until it reaches 0, falls off the map, or takes more than byNumber.size() steps. If it ends still inside the map and not at 0, it reports FINDING_PARENT_LOOP. The second pass walks every chain again and builds a vector of it. Where the walk reaches 0, it compares the chain length with node->depth. Nothing learned about one node is reused for the next, so a chain of n nodes costs about n squared steps in each pass. A loop is worse, because every node in it or below it walks the full step bound.

The fix is to remember each node's distance from the root once it is known. I keep a map seeded with 0 at distance 0. From each node I walk up until I reach a number already in the map, a number missing from byNumber, or a number already on the current walk. A number already on the walk means a loop. Then I fill in the walked nodes from the top down. Each one gets one more than the node above it. If the walk ended at a missing parent it gets a NO_ROOT marker, and if it ended in a loop it gets an IN_LOOP marker. A negative marker just passes down the chain unchanged, so a node below a loop is marked IN_LOOP, and a node below a missing parent is marked NO_ROOT. This matches the old results: nodes below a loop were flagged as looping, and nodes below a missing parent got neither a loop nor a depth finding. I could just share the step bound between the two passes, but that would not change the cost. A single memo serves both questions.

Now the missing-parent finding no longer skips the walk, since the node still needs an entry. The second loop only reads the map. IN_LOOP gives FINDING_PARENT_LOOP, and a positive distance that differs from node->depth gives FINDING_DEPTH_MISFIT. One visible difference is that loop findings now come out of the second loop, next to the depth misfits, not mixed in with the missing parents. Anything that depends on the order of findings needs a look. The rescue code's walk up through dropped nodes has the same shape and probably wants the same memo.

Tests should cover several cases. A long straight chain should give correct depths and no findings. A loop with a tail hanging below it should flag every node in the loop and in the tail exactly once. A node under a missing parent should get no depth finding. A deliberately wrong depth should be reported with the expected distance. A parent of 0 when the root node is absent should still count as reaching the root at distance 1.